The canvas can draw a bitmap only through an affine matrix, so a picture turned in 3D and seen in perspective cannot be drawn. We need a way to draw a bitmap through a projective transform, with only the part in front of the eye shown. The recording canvas used in tests must capture such calls faithfully so they can be checked.

The Canvas interface is gaining a pure virtual drawBitmapProjected, so every concrete canvas must override it, and this recording canvas is one of them. Today DrawOp lists operations only up to DrawBitmap and then FillText, and DrawCall holds a bitmap's size, source rect and sampling but has no room for a projection. A recorded call therefore can't say that it was projected or by what. I'm adding DrawBitmapProjected to DrawOp, a Projection field to DrawCall, and the override with the same default Sampling::Smooth that the interface uses.

Rather than duplicating drawBitmap's recording logic, the implementation can call drawBitmap. It then takes m_calls.back(), sets its op to the projected kind and stores the projection. This assumes drawBitmap always appends a call and never returns early, which still needs a look. If it skipped an empty bitmap, back() would hit the wrong call or an empty vector. A test should check that a projected draw records the projected op and keeps the source, destination, opacity, sampling and projection unchanged.